The special-data dispatch only responds to the glass commands and the nearest-glass lookup. The aspheric surface data command and the polynomial asphere command are not registered, so users cannot enter aspheric coefficients for surfaces. Both should be dispatched alongside the glass handlers.

Right now install_special_data_handlers registers handlers only for kSlotGlassCommands and kSlotNearestGlass, and then sets the typed medium entry source. Nothing is bound to kSlotAsphereData or kSlotPolynomialAsphere, so those commands probably reach an empty slot and do nothing. The asphere entry logic belongs in its own entry module, in the same way the glass handlers sit in glass_entry.h. So I include asphere_entry.h and bind cmd_asphere_data and cmd_polynomial_asphere with the same set_handler calls, before the medium source is set. I keep a single install point rather than adding a second installer, because callers already run this one function.

Asphere entry probably replaces or clears a surface's spline data. To support that, the drawing side gains free_surface_spline, which frees surface(n).spline and then sets it to nullptr so a stale pointer is not used again. A test should check that both slots dispatch to their commands after install. It should also check that entering asphere data on a surface with an existing spline leaves the spline released and null.